When the program closes while a memory read is waiting on a device that no longer answers, closing hangs. The waiting command sits out its full reply timeout, and a multi-block read then requests the same block again up to its retry limit before it gives up. A closing program should end every command in progress, and every later one, almost at once, with no further requests sent. Separately, the live file path is held in a fixed-size narrow char buffer. It should take any path the user chooses, including long and non-ASCII ones.

Today g_stopMemoryRead is documented only as ending multi-block reads when the program closes. The watcher wait in RunWatcher sleeps on the condition variable until the reply deadline, and that deadline is REPLY_TIMEOUT_MS, 5000 ms. RequestBlock never looks at the flag. It reports Timeout, and RequestBlockWithRetries keeps asking for the block up to MAX_BLOCK_REQUESTS times. A close during a dead read can therefore stall for up to ten full timeouts.

I want the stop flag to count everywhere. The wait should sleep in short slices, each no longer than a new WATCHER_POLL_MS of 50 ms, and check the flag between them. RequestBlock should check the flag before it sends anything and again after a failed wait. Setting the flag from another thread does not signal the condition variable, so polling in slices is the simplest way to notice it. It also leaves the watcher threads themselves alone. Reporting the stop as a Timeout would be wrong, because retries and callers like ReadLiveData treat a timeout as "skip and go on". I am adding a separate BlockResult::Stopped so callers can tell "closing" apart from "no answer". RequestBlockWithRetries must return it straight away, just as it already does for DeviceGone. ReadLiveData should return false on Stopped but not kill the live timer the way DeviceGone does. Other callers of these enums, such as the switch statements and the memory-size read, probably need a look for the new case.

The live path becomes a std::wstring in g_liveFilePath, and LIVE_FILE_PATH_SIZE goes away. StartLiveReading and WriteMemoryDump now take const std::wstring&, and the old length check is gone. While I am there, a live read that cannot write its file now counts as failed. Otherwise an earlier run's file on disk would pass for the current reading. StartLiveReading succeeds only when the file was written during this read.

The tests should pin down the timing and the request count. A ReadMemoryRange runs on a thread while the fake device never replies. After the stop flag is set, the read must return false well within a second, and the device must have seen exactly one request, for address 16. A second test checks that StartLiveReading fails when the readings block does not come and when the path points into a missing folder. It also checks that it succeeds and creates the file otherwise. The fixture has to set g_liveFilePath from a wide path.